When a launch fails inside the desktop shell, the user should see the reason in a critical "Vantory" message box with an OK button, placed over the window that asked for the launch. A failed launch should also not raise the shortcut's launch count. Today the shell shows its own messages; that job should move to the launch command so the shell only reports failures.

Right now `runLaunchCommand` calls `context.services.shell.execute(request)` directly. It returns early on false and otherwise calls `launchCounts.noteLaunch`. `DesktopShell` is built with a `messages` object and, I take it, shows refusals itself. I want the shell to stop showing anything. It should report a failure as a `platform::PlatformError`, and the caller should turn that into a message box. That makes the shell testable without a UI and leaves one place that decides how errors look. The shell's own code still needs checking to confirm it throws `PlatformError` for every refusal it used to show.

I am wrapping the call in a free function that takes the shell, the message boxes and the request, rather than putting a try block inside `runLaunchCommand`. That way the shell tests can drive the same path with fake messages. Their `run` helper switches to it, and `DesktopShell` loses its `messages` argument.

The catch returns false, so a refusal never reaches `noteLaunch`. The text comes from `error.what()` through `QString::fromStdString`. The box uses `request.owner`, the title "Vantory", the Ok button and the Critical icon. Only `PlatformError` is caught; any other exception still propagates.

Tests should pin down three things: the exact message text reaches `messages.shown`, nothing is launched on a refusal, and a successful launch still returns true.